The editable base class has grown into a catch-all. Every editable carries hooks that only a few subclasses use, such as passing focus through to a child, scroll offsets, and drag-and-drop. The formula text field is also tied to the concrete formula bar class, not to the few things it needs from its owner. I want these roles kept out of the base class and the field decoupled from the bar. The formula bar must behave exactly as now: its field shows focus when the bar is selected, and Tab, Enter, Escape and ordinary edits still reach the bar.

Today FormulaValueEditable overrides forwardsFocus() to return true. AbstractEditable::isFocused walks from an editable up through its parents and stops at the first parent that does not forward focus. That is how the inner field counts as focused when the bar itself is selected. The base virtual is going away. isFocused will instead ask whether the parent is a StandInContainer, by dynamic_cast, and layoutPoint will add contentOffset only for such containers. If the bar does not become a StandInContainer, its field silently stops looking focused. The bar does not supply its own contentOffset here, so it probably relies on the container's default, presumably no offset. That needs a quick check.

The field side changes too. FormulaTextFieldEditable now holds a FormulaFieldOwner* instead of a FormulaValueEditable*, so the bar has to implement that interface. commit, cancel and fieldEdited become overrides with unchanged signatures. The field also needs isEditingCell(), which I answer as !m_cell.isNull(); with no edited cell it acts as a plain one-line field. I keep the interface narrow and give it a protected non-virtual destructor because the field never owns or deletes the bar. QV_OBJECT still names AbstractEditable as the single reflected base, so the two extra bases are plain C++ mix-ins. The field's implementation of handleKey probably reaches the bar only through these calls, but I should confirm it does not cast back to the concrete class anywhere.

Tests should pin down three things. The field reports isFocused when the bar is selected. Tab and Enter reach commit with the code, text and modifiers unchanged, and Escape reaches cancel. Any other key calls fieldEdited. Without an edited cell, isEditingCell is false.